The impulse-resistance calculation labels the stored power-frequency resistance as "R" in its step record, no matter where it came from. When the earlier result was for a group of vertical electrodes, that stored value is the group's Rn, and in that context "R" means a single electrode's resistance. The printed steps then present the wrong quantity under the wrong name. The worked solution should show the stored value under the name it had when it was computed, so users can trace it back.

In calcDZ_GC, when in.storedFrom is set, the recorder writes a value line named "R" and puts the source name only in the description text. The later lines do the same: "Ri = R" for the A = 1 case when ρ ≤ 100, and the final step formula "{R}/{A}" with the substitution key "R". For a vertical-electrode group, storedFrom probably holds something like "Rn". That group's R is one electrode's resistance, so calling the converted group value "R" mislabels it in the output the user reads.

My plan is to compute one name up front: storedFrom when it is present, otherwise "R". I then use that name for the value line, the A = 1 note, and both the template placeholder and the substitution key of the Ri step. The placeholder and the key have to stay identical, or the formula will not substitute. Keeping "R" as the fallback means output without a stored source does not change. The description of the stored value drops the embedded name, since the name now appears as the value's label.

The numbers do not change. R, A, Ri and the returned DzGc are computed exactly as before, so the change only affects the recorded steps. A test should run calcDZ_GC with storedFrom set to a group name and check that the value, the A = 1 line and the Ri formula all use that name, in both the ρ ≤ 100 and ρ > 100 branches. It should also check that a null storedFrom still gives "R". The callers that set storedFrom still need a look, to confirm they pass the name the quantity had where it was computed.